JSON output from the switch control tool writes control characters raw inside strings. A name containing a line feed or tab yields invalid JSON, and a raw newline splits one monitor -j record into two lines. Every string should come out as valid JSON, whatever bytes it holds.

Today two files each carry their own copy of json_quote: the monitor code and the command code that formats field values. Both escape only the double quote and the backslash and copy every other byte unchanged. So a line feed, carriage return, tab or any byte below 0x20 goes into the output raw, and that is not allowed inside a JSON string. For monitor -j, which writes one record per line, a raw line feed breaks the framing. I could patch both copies in place, but they would drift apart again. Instead I'll move one correct json_quote into a shared json.h and include it from both files.

The new quoting uses the short escapes for \b, \f, \n, \r and \t and \u00XX for the other bytes below 0x20, including NUL. Space and 0x7f stay as they are, and bytes from 0x80 up pass through so UTF-8 text survives. Char may be signed, so the check has to compare the byte as unsigned. The test should go row by row through plain, empty, quote and backslash, each short escape, other control bytes including an embedded NUL, space and delete, and a high-byte UTF-8 pair.